Printing long lists from native list files is slower than it needs to be. Every UTF-8 name or address is checked for valid UTF-8 and for characters that need escaping, and only then copied to the output. Each check is a separate pass over the same bytes. The output should stay exactly the same but take less time per field, since these lists can hold very many records.

Right now `appendFileText` trims the field and runs `isPlainAscii`. If that fails, it runs `TextCodec::isValidUtf8` and then `needsOutputEscapes` on the UTF-8 bytes, and only after all that does `appendBytes` copy them. A plain non-ASCII name is read three or four times. I want one routine that validates, checks for escapes and copies in the same loop. It returns the end of the copy, or nullptr for invalid or escaped text, in which case the caller falls back to decoding. I replace the byte overload of `needsOutputEscapes` with it, and the remaining callers of that overload still need a look. The routine works on whole 8-byte words or 16-byte SSE2 blocks and stores them whole, so `out` must have sixteen spare bytes. The caller reserves `CopySlack` for this, or for long text copies through a temporary buffer.

The word check covers printable ASCII and two-byte characters from U+00C0. Anything else probably goes through a slower per-character test. Tests should confirm the result matches `outputField` everywhere. They should cover invalid and overlong sequences, the 0xC2 C1 controls, separators and bidirectional controls, a character split across a word or block boundary, empty and short text, and that nothing is written past the sixteen bytes of slack.